Formatting across the client and test-host sources is inconsistent. Some declarations and calls wrap at a narrower width than the rest of the code, and short bodies sit on several lines. The tree should follow one wider line-length style throughout, so reviews stop showing whitespace-only noise.

In main(), the lambda passed to builder.invoke_handler starts on the same line as the call. Its parameter list (the AppHandle pointer, name, args and Respond) is broken across two lines, which suggests the old, narrower column limit. Under the wider limit the whole parameter list fits on one line. The formatter then moves the lambda onto its own line after the opening parenthesis and indents the body one level further. The call to client::command_router and its reply callback keep the same tokens. This is purely a layout change: no behaviour, capture or move semantics change.

The same reformat has to run over every touched file together, or the style stays mixed. That includes the CommandHandler alias, connect_to_host, write_i420, ClipboardSync and decode_track. The json Value constructor's requires-clause placement changes too, and it probably needs a look to confirm it still compiles. Beyond building cleanly, nothing needs a test. Running the formatter a second time should produce no changes.